The multi-line edit box has no scroll bar. Users can scroll its text only with keys, the mouse wheel or commands, so there is no visible sign of how much text is hidden and no way to drag or click it into view. Multi-line edits should show a working scroll bar that tracks the text's scroll position and moves the text when used.

Today the header types `m_scrollbar` as a plain `NQWnd*`, and the comment on it says the box scrolls only by keys, wheel and commands. There is already a `m_scrollbackground` icon sized to `m_scrollbarwidth` at the right edge, and `RecomputeScroll` works out `m_scrollrange` from the text's height against the visible area. So the layout numbers are all there, and only a real control is missing. I'll retype the member as `NQScrollBar*` and create it in `SetMultiLine` alongside the background. `RecomputeScroll` will place and size it at the same spot as the background, with the range 0..`m_scrollrange` and a thumb share equal to the visible share. `ApplyOffset` will push the offset into the bar so keys and wheel keep it in step. The destructor has to delete it.

I'll also add `SetScrollBarStyle` to forward the orientation, and a highlight draw hook. The default width should probably follow the UI font size and not a fixed 16. A test should check the bar's position, size, range and fraction, that clicking its lower button scrolls one line while focus stays on the edit, that a width change resizes the bar and narrows the frame, and that turning multi-line off leaves `m_scrollbar` null. That last check still needs code in `SetMultiLine`.